A DX cluster that ends a spot line with bell characters (BEL BEL) has those control characters show up as text. They appear in the monitor and in the spot list's "From" column. The telnet and TNC paths should read received bytes the same way, so that no control characters leak into what the user sees.

Today TelnetDecoder strips IAC negotiation in take(). The header says it also drops NUL filler. decode() then turns the remaining bytes into text with QString::fromLatin1, and the telnet and TNC connections do the same thing inline with fromLatin1. Every other control byte, such as a cluster's trailing BEL BEL, passes straight through into the feed. I'd rather not add one more special case to the telnet decoder, because the TNC path would still keep the bells. There should be one reading of received bytes for every source. spot_line.h has receivedText, which drops control characters including the NUL after a bare CR. So decode() should call that, moving out of the header into the .cpp file to reach spot_line.h, and both connections should call receivedText in place of fromLatin1. The header comment then needs to say NUL goes along with the other control characters. It also needs to drop the claim about one Latin-1 character per byte, which receivedText may or may not keep; that still needs a look.

The CR and LF line ends must survive, since the feed cuts lines on them. I expect receivedText keeps them, but I should confirm that. A test should send a TNC line ending in BEL BEL CR LF. The list's "From" column should then be empty, and the monitor should end with the plain line followed by CRLF.